Printing a large range sends every page to the printer without any question. With the page magnification set very small, that can mean close to two thousand sheets. A print of more than a hundred pages should first ask the user to confirm, with "no" as the default answer. That guards against large accidental print runs.

Today CPrintJob::Print runs the print dialog and stores the printer name and page layout in the host. It returns early if the dialog was cancelled or there is no printer, and otherwise goes straight to PrintPages. Nothing looks at how many pages are about to go out. I want a check between the dialog and PrintPages, done as a separate const member that returns false when the user declines. A separate member lets a test call it directly with chosen fromPage, toPage and maxPage values, without driving the whole dialog. The question text also gets its own static function, so tests can compare the exact wording. The count should come from print::PrintedPages(m_info), not from toPage minus fromPage. That way a range that runs past the last page is cut before counting, and a reversed span still counts correctly.

The threshold is inclusive: 100 pages print quietly and 101 pages ask. The prompt is a Yes/No question with a question icon and a default of No, so a prompt with no answer means no printing. When the user declines, Print still returns true, because that is a deliberate stop and not an error. In that case no output file dialog should open, and the frame should be enabled again afterwards. Tests should cover 1 and 100 pages (no prompt), 101 with Yes, the full range with No and with no answer, and a clipped range. The header also needs std::string.